When reading the model file fails partway through, the loader should not treat the fragment read just before the failure as a real line. It should stop quietly and keep every complete line read up to that point, such as the time limit from "D 5".

Probably `ler_modelo` reads the stream line by line and passes each piece to the parser without asking why the read stopped. If a read error interrupts a line, the leftover bytes (here a lone "N") look like a line cut off at end of file. They then get parsed as a node record with missing fields, which probably throws or records garbage. I need to check how the read loop ends and what it does with a final piece that has no newline.

The fix is to tell a true end of file from a read error. A last line without a newline stays valid when `feof` is set, so the existing handling of trailing text must keep working. When `ferror` is set, the unfinished piece is dropped and loading simply ends. Throwing on the error would also be possible, but the wanted behaviour is to end quietly, as a short file does. A test can use `fopencookie` to return "D 5\nN" and then fail with EIO. It should check that no exception escapes and that `Tlimite` is 5.